When a conversion run finishes before the clock timer's first tick, the window says "Finalizado às" but never shows when the run ended or how long it took. The end time and duration should always appear once a run finishes, however short it is.

Right now Timer1Timer is the only thing that fills in the end-time and elapsed-time labels. It does this only when Atualiza_Relogio reports that an update is due. When the run stops, the panel's Para_Relogio just changes LbhorAtual to "Finalizado às". So a run shorter than one tick leaves LbHoraFin and the total-time label without values. I will split the label-filling part of Timer1Timer into a private Mostra_Relogio. I will also add a public Relogio_Final, which Para_Relogio calls before it changes the caption. Relogio_Final sets Hora_Atual to the current time and sets Tempo_Gasto from Hora_Inicio. It clamps Tempo_Gasto at zero so a clock step can't produce a negative length. Then it calls Mostra_Relogio. I don't reuse Atualiza_Relogio for this, because its gating could skip the update on exactly the run we care about.

The test clicks Converter on a small run. It checks three things. The caption reads "Finalizado às". LbHoraFin parses as a time between the whole second before the click and the moment after the run. LbHoraTot equals Mostra_Tempo of the gap between the start and end labels.